The end-to-end over-voltage test still expects the host to report every alarm rule on every cycle, under an `alarm_key` field, with a `state` flag. The host now reports a rule's alarm only on the first cycle and when it goes up or down. Each report names the rule as `key`, carries `up` and the compared value, and keeps `state` for earlier consumers. As a result the test misreads the stream. It should check the new reports against the served voltages, confirm every rule's held state in every cycle, and still count the over-voltage cycles.

Today the test walks the recorded events. On each `publish` it finds the served cycle and resets `over_voltage`. Each `alarm` event is matched to an `oracle::rules()` entry by `alarm_key`. The test then recomputes the scaled value from the served bank, compares it with the threshold, and checks `state` and `value_text`. It counts a cycle as over-voltage the first time a high, divisor-10 rule is up within it. That only works if every rule is reported every cycle. The host now reports only changes: `AlarmChanges::After` works on `AlarmOutcome` and emits a change when `up` differs from the last known state, or when a key that was last up is no longer reported. So most cycles carry no alarm events, and the field names have changed as well.

I'll keep a map of the last state told per key. On each `alarm` event I record `up` and check that `state` still equals `up`, since it is kept under the old name. For the matching rule I check `value_text` and `compared` against the scaled value for the current cycle. `compared` is parsed from the value text, so it should equal that integer.

The per-rule judgement moves to the `cycle` event. There, for every rule, I compute the expected state from the served voltages and the thresholds, and compare it with the last state told. An alternative would be to rebuild the expected edges and compare them event by event. Checking the held state per cycle is simpler, and it also catches a missed or spurious edge.

Over-voltage cycles become one count per cycle in which any high, divisor-10 rule is up, instead of counting on the first alarm. One edge case is a `cycle` event for a rule that was never told. That should fail hard with an ASSERT rather than default to false, because the first cycle must announce every rule. The expected `judged` count of 6 * 27 still holds, since each cycle judges every rule. The sink tests and the metrics text also move to `AlarmOutcome`, and the fake link changes with them, but that work is separate from this test.